The TGA library test file keeps its helpers (the header struct, the image loaders, the byte alias) in an anonymous namespace, while the test cases sit at global scope. We want the helpers and the tests together in one named namespace that belongs to this test file, so they no longer collide or clash with other test translation units and the file's scope is consistent.

Right now the file opens an anonymous namespace right after the includes. It holds TGAHeader, the helpers like load, tga and data, and the Bytes alias, and it closes before the first TEST. So the TEST(TGAlib, …) cases live at global scope while their helpers are in a per-file unnamed namespace. I want everything grouped under one named namespace, tgalib_test. The goal is probably to give these symbols a clear home and avoid ambiguity with similarly named things elsewhere, such as an Image or helper coming from the fixtures header.

To get there I rename the opening namespace and drop the early closing brace, so the namespace also wraps every test. Then I close it at the end of the file, after MissingFileFolderAndNullRecord. The gtest macros work fine inside a namespace. The helpers lose internal linkage, though, so I should probably check that no other test file defines a tgalib_test namespace with the same helper names. Nothing in the test bodies needs to change. The existing tests building, linking and passing is the check that matters.